The scripted-object functors for the back-trail system, such as the ones behind "EnableTrailingEffect" and "SetTrailingEffectTint", sit as public classes in the system's main header. That header has to include the finite-argument header, so every file that includes it pays for script-binding details. Each functor also repeats its own liveness check on the object. These functors should become private details of the system, kept out of the header that other code includes. Script behaviour must not change.

Today the back-trail header declares EnableTrailingEffectFunc and SetTrailTintFunc at namespace scope, after BackTrailSystem, and pulls in "FiniteArg.h" for their OrvCall::Finite<float> parameters. Each operator() checks IsGameObjectAlive(object_) itself, and the tint functor then locks the SpriteAnimComponent through GetHandleComponent. Other systems, such as GLRenderSystem, GUISystem and CameraSystem, seem to be dropping the same kind of functor declarations from their headers. So I want one pattern across them: forward-declare the functors as private nested classes, and define them in a separate script header that only the .cpp includes. The other choice is a public base class like GLRenderSystem's old ObjectFunctor inside each system's header. That would keep the Finite types and the object-handling details in the widely included header, which is what I want to avoid.

In the source file, the definitions become BackTrailSystem::EnableTrailingEffectFunc::operator() and BackTrailSystem::SetTrailTintFunc::operator(). They use shared helpers, LiveObject() and LiveComponent<SpriteAnimComponent>(), which the new script header has to provide, and I need to confirm they keep the same dead-object early return. RegisterScriptFunctions still registers both under "EnableTrailingEffect" and "SetTrailingEffectTint". A test should check three things: a dead or removed object makes both calls do nothing, "on" set to false requests no trail, and a live object with an animation component still gets its tint set.